On Windows, the member list cannot handle file names and folders that contain Japanese characters. The program keeps its paths as UTF-8 strings. These strings go straight to the standard file functions, which read a narrow path in the ANSI code page. Because of that, several things go wrong for such a path. The existence check can fail. Moving the file to a new folder can fail. Keeping a backup copy before a save can fail, and the backup can get a mangled name. The user's own copy of the list may not be found. The wanted outcome is that all of these work for any UTF-8 path on every platform.

In this file, fileExists, regularFile, keepName, loadUserMembers and save each build a std::filesystem::path from a std::string. keepName also turns stem(), extension() and parent_path() back into text with .string(). On Windows both directions go through the ANSI code page. A folder or file name in Japanese therefore reaches the filesystem garbled. A check on it quietly says "not there", which is probably why the own copy in loadUserMembers gets missed. It also explains why copy_file for the kept file returns an error, or why keepName builds a name that doesn't match the real file.

The platform layer now has nativePath to turn program text into a path and pathText to turn a path back into text. On the POSIX side both are plain pass-throughs. I'll route every crossing in this file through them rather than sprinkling u8path or wide strings here, so the Windows conversion lives in one place. keepName is the fiddly part. It takes the stem, appends "-" plus localTimeForFileName(), and rebuilds a path under parent_path(). I need to convert the stem to text, build the new name, turn that back into a native path, join it, and convert the result back. I'll compute the extension once, since both the first name and the numbered "-2", "-3" retries use it. fileExists itself now converts, so the retry loop stays correct. The create_directories call for the moving case and both ends of copy_file also get nativePath. The error text still shows the UTF-8 kept name, which is what the user should read.

Other call sites, such as the folder helpers and canonicalPath, already have the same treatment. Any remaining .string() or fs::path(std::string) elsewhere still needs a look. A test should store a list under a folder with Japanese characters and keepOnSave set. It should check that a ".bak" appears, and that the next save produces a timestamped name with the same extension.